Edit → Delete recycles the wrong files when the selection has changed since the picture on the canvas was opened. It always deletes the shown image and then skips the first selected entry. Delete should recycle exactly the selected files, and the canvas's file only if it is among them.

Right now Delete calls DeleteImage unconditionally, on the assumption that the canvas shows the first selected file. It then recycles the files at indices 1 onward, skipping empty entries. If the user opened one picture and then selected others, the shown file is lost and the first selected one survives. To fix this the host interface needs a way to report which file the canvas shows. I'll add a pure virtual ShownFile that returns an empty string when the canvas shows none of its own. The real host returns an empty string for a scratch file. Delete then loops over every selected file, pumps messages, and routes the match (compared case-insensitively) through DeleteImage, which keeps showing a copy. Everything else goes through RecycleFile.

Each fake host has to implement the new method. In this test host, the field for it defaults to L"C:\\a.png" so tests can set the shown file. The old test that expected DeleteImage first and skipped index 0 goes away. New tests should pin these cases: the shown file is among the selection, even in a different letter case; the shown file is not selected; and nothing is shown.